When an append to the shared log fails partway, it is cut back to the length the file had before it, even when the log's lock could not be taken. Without the lock, other processes may have appended after that length, and the cut erases their entries. A torn entry is the lesser harm, so the cut should happen only under the lock.

Today appendLocked tries to lock bytes 0 to 3, records the file size with fstat, and writes the entry. If the write does not go through whole, it calls ftruncate back to the recorded size whenever that size was read. The `locked` result is used only to decide whether to unlock. When the lock fails and the call is quiet, or reports the failure and carries on, the size from fstat is only a snapshot. Another appender can have written past it by the time we truncate, so the cut removes their whole entries along with our torn bytes.

The fix is narrow: truncate only when `sized` and `locked` are both true. I keep errno saved across the truncate and the unlock, as it is now. A test should fail a write, with the lock not taken, after another writer has appended, and check that the other writer's entry is still there. A second test should check that with the lock held, a failed write is still cut back.